The percent-decoding in the mqtt:// / mqtts:// URL parser uses its own small hex-digit helper, which relies on locale-dependent character case handling. I want the decoding to use the standard library's number parsing instead and the hand-written helper gone. Behaviour must not change: a %XX escape takes two hex digits in either case, and a truncated or malformed escape still rejects the text.

Today `decoded` copies ordinary characters through. On a '%' it calls `hexDigit` on the next two characters, but only when `i + 2 < text.size()`. It returns nullopt if either lookup gives -1, and otherwise appends `high * 16 + low`. `hexDigit` is extra code to maintain, and its `std::tolower` call depends on the current locale. I plan to parse the pair with `std::from_chars` in base 16 into an `unsigned char`. I clamp the end pointer to whatever is left of the string. The escape is accepted only when exactly two characters are available and the parse consumes both. That keeps the old bounds behaviour without indexing past the end. For an unsigned target, `from_chars` accepts no sign and no "0x" prefix. Two hex digits always fit in a byte, so nothing overflows.

I probably need to include `<charconv>`, and `<algorithm>` for `std::min`. That still needs a look, as does whether `<cctype>` can be dropped. Tests should check that "%2f" and "%2F" both decode to '/'. They should also check that "%", "%4" at the end, "%G1" and "%1G" all give nullopt, and that plain text passes through unchanged.